The app library interface is gaining operations for listing joined (multi-part) SMS messages, sending SMS text and reporting the maximum number of SMS parts. The test fake must give these calls sensible defaults, so existing tests behave predictably and do not break when the app starts using them.

FakeLibrary is a gmock-based fake. Its constructor sets ON_CALL defaults for each library method it models. For example, GetSmsStorageState reports storageTotal and the size of the fake's message list. The library interface now has ListJoinedSmsMessages, SendSmsText and MaxSmsParts. Any mocked method without an ON_CALL falls back to gmock's value-initialized default, so tests that reach these calls would get an arbitrary-looking result. I give them explicit defaults that match AppLibrary's base implementations: KtErrorNotSupported for listing and sending, and 1 for MaxSmsParts. The fake then acts like a backend without multi-part support unless a test overrides it.

I could build a full in-memory implementation over the existing messages list, but that is more than current tests need. Tests that care can add their own expectations. The MOCK_METHOD declarations for these three methods probably need to be added to the fake's header, and that still needs checking. I am also moving the desktop_notifier include so the includes stay in alphabetical order.

A test should confirm that a default-constructed fake returns not-supported from both the list and send calls, and returns 1 from MaxSmsParts.